The package's shared-library entry points (Initialize, Finalize, GetPackageInfoTable) and the shape of the info table they return are declared only inside the library's source. Hosts, and our own export test, each have to re-declare the unit-entry and table structs and the function pointer types by hand. These copies can silently drift from the real layout. Hosts need one public, authoritative declaration to include.

Right now the source that exports the C entry points defines TPackageUnitEntry and TPackageInfoTable itself inside its extern "C" block and pulls in cstdint for int32_t. The export test in the package suite redefines the same layout as its own local UnitEntry and InfoTable structs, and writes raw function pointer types like void (*)() for the dlsym casts. Nothing keeps these copies in step. If a field is added or reordered in the library, the test still compiles against its stale copy and reads the table wrongly.

I'll move the structs into a public header under calvane/HttpReg, PackageEntry.h. It will also hold typedefs for the three entry-point signatures: TPackageInitialize, TPackageFinalize and TGetPackageInfoTable. The library source then includes that header instead of defining the structs, and drops its direct cstdint include. The header will need to supply cstdint itself and keep C linkage for the declarations. The test includes the same header, casts the dlsym results to the typedefs and reads the result as a TPackageInfoTable. Its checks on UnitCount, the Units names and their order stay as they are. Because the same declarations now serve both sides, the test pins down the real exported layout, not a copy of it. The header should be installed with the other public headers, which still needs a look.